Store failures today come out inconsistently: the header comment says only that failures throw StoreError with a sentence for people, and messages about a store file are worded ad hoc at each site. Errors from the store should follow one documented convention. Each message should name the store's path in a uniform sentence, so that callers and people reading it see the same kind of report everywhere.

Right now the header promises only that a Store, used by one thread at a time, throws StoreError with a human sentence. Nothing says which functions throw, how the component and the quillmere command pass the error on, or what lies underneath. Meanwhile the lower layer is moving to automation::Result and Status: publish now returns a Status, the temporary file is made through a Result-returning helper, and legacyUid gives a Result instead of throwing through SQLite. So I am documenting the split. Below the store, system calls give automation::Result. At the store boundary, functions here, in store_place.h and in dedupe.h throw StoreError carrying a reason and a sentence.

To keep the wording the same everywhere, I am adding a static factory on StoreError. It builds "The address book store PATH " followed by the `why` text, while the reason is kept apart in reason(). Call sites that turn an automation Error into a StoreError should switch to it, and that still needs checking across the store sources. A test should check the exact message prefix and that reason() is kept.